After jumping to the end of a long document with Ctrl+End, or back to the top with Ctrl+Home, the live editor control should show exactly what a full repaint would show. The view is scrolled by moving the window's existing pixels and painting only the uncovered part, so any error there leaves the user looking at stale or misplaced text. We want a guard against that.

A large jump does not redraw the whole client area. The control scrolls the window's existing pixels and then paints only the strip that was uncovered. If the scroll distance, the invalidated rectangle, or the paint clipping is off, the screen can keep stale rows that a full repaint would fix. The existing LiveControl tests check selection and focus behaviour, but none compare what is on screen after a scroll with a fresh paint. I can't tell from here whether the scroll path is broken today, so the first job is to pin down the invariant.

The test loads LongText(200) so that both jumps really scroll, and pumps messages so layout settles. It presses Ctrl+End, captures Screen(), then forces InvalidateRect over the whole window plus UpdateWindow and captures again. The two images must be equal. It then does the same after Ctrl+Home, which exercises the scroll in the other direction. Comparing whole images, rather than checking specific pixels, catches any leftover rows wherever they are. SetKeys({}) at the end clears the held Control so later tests start from a clean key state.